The X11 backend reads window properties with small private helpers that live in an anonymous namespace in one source file. They ask for a property, take its 32-bit items, and decode text as UTF-8 or Latin-1. Other backend sources need the same readers and the same atom lookup, and today they would have to copy them. We want one shared copy that every backend source uses, so property reading works the same way everywhere.

Right now this file keeps askProperty, words and text in its anonymous namespace. askProperty asks for any type from offset 0, with a default of 1024 longs. words returns nothing unless the reply's format is 32. text rejects anything that is not format 8, and also a reply of type XCB_NONE. It strips trailing NULs and then decodes UTF8_STRING as UTF-8 and everything else as Latin-1. The backend already has a shared header of xcb helpers that only its own sources include, so that is where these belong. Other code can then use them without making its own copies. I keep the bodies exactly as they are so behaviour does not move. That covers the 32-bit length divided by 4 and the trailing-NUL trim. I also add an internAtom helper beside them that returns XCB_NONE when the server gives no reply.

Moving them means the header must include QString, optional, vector, cstdint and cstring, and the functions become inline. The local copies have to go, or calls to askProperty, words and text in this file would become ambiguous. kIconicState, kMaxTitleLongs and treeChildren stay here. Tests that read titles and state through the backend should keep passing unchanged. A check that a Latin-1 title and a UTF-8 title both come out right is worth keeping.